When a client connection ends, the "Disc" log line sometimes reports fewer bytes sent than actually reached the client. This happens when the worker thread notices the client's end while the main thread is in the middle of handing that client a block directly. The logged byte total should include everything that made it onto the socket, so the per-client accounting in the log can be trusted.

At present the byte count is updated outside the queue, after the send has finished. In QueueData the main thread adds result.sentBytes to bytesSent once Deliver returns, and RunWorker adds `sent` once SendNext succeeds. By that point the gate (senderBusy_) is already released. Meanwhile, a worker that sees a receive or send failure calls Disconnect, which reads bytesSent and logs right away. If the main thread is partway through a direct send in Deliver, its bytes can be on the wire but not yet counted. The fix is to count inside DownstreamQueue, before ReleaseGate, so the total is up to date whenever the gate opens. That applies to the failure path, the full-send path and the partial-send path of Deliver, and to SendNext when it succeeds.

Counting early only helps if the worker waits for the in-flight send before it logs. Close would be too strong, since it also stops future sends and waits on any sender. I want something narrower: a separate directSend_ flag, set only for the main thread's direct send, plus a wait on it. The worker's own SendNext never overlaps with itself, so it has nothing to wait for. A direct send never blocks, so the wait stays short. Disconnect splits into a worker-side end that waits for the direct send and a shared logging part. Every worker call site switches to the new path, and the callers drop their own fetch_add so nothing is counted twice. The constructor needs a new argument for the counter, so the test rig has to pass one too. A test should check that bytes from a direct send, including a partial send, show up in bytesSent by the time the gate is free.